Opening the sound device sets the audio library's log level in the environment and then removes it again while the library's threads may be reading the environment, which is not safe. The quiet level should be set once, before any thread starts, and kept for the rest of the run, while a log level set by the user is still honoured.

Today QuietAudioLibraryLog calls setenv only when the variable is absent. SoundManager::Init calls it just before alcOpenDevice, and RestoreAudioLibraryLog then calls unsetenv once the device is open. With glibc, setenv and unsetenv are not safe against a getenv in another thread. The audio library and the libraries below it run threads that may call getenv at any moment, so the unset after opening can race with them. So I drop RestoreAudioLibraryLog, leave the variable set for the whole process, and call QuietAudioLibraryLog first thing in main, before the window system, GL or audio threads exist. Its comment must now say it should run before any thread starts.

Once the variable stays set, IsAudioLibraryLogRequested would mistake our own "0" for the user's choice. A process-wide flag records that the level was set here. The request check then ignores a level the program set, and a repeat call of QuietAudioLibraryLog just returns true. SoundManager::Init calls it again as a fallback for callers that skipped main, and derives logRequested from it. One side effect is accepted: a child process such as the browser inherits the quiet level. A test should confirm that a user-set level still turns off both quietings.